The separator type, articles separator and parts separator are carried as three loose fields in the command-line options, in the fuzz input and in the decode call, each copied by hand. The settings dialog already keeps them as one typed-separator value. They should be one value everywhere, so the three parts cannot drift apart or be passed in the wrong order.

Today ParseCommandLine fills options.nSepType, options.strSep and options.strPartsSep separately. RunImport hands all three to DecodeSeparatorSettings along with the output and error. The fuzz harness repeats the same trio in FuzzSource, with its own defaults of 2 and "##:##". The settings dialog already has a CSeparatorInput struct with the same three members. Moving that struct next to CSeparatorSettings in the separators header, and making DecodeSeparatorSettings take it, gives the command line, the dialog and the fuzzer one shape and one set of defaults. It also takes away the chance of swapping the two string_view arguments.

In the parser I write into options.separators. The "--sep only with type 3" check now compares against ARTICLES_SEP_OTHER rather than the bare 3, but it behaves the same. I do not touch the "1, 2 or 3" check above it. The command-line tests, the three fuzz files and RunImport need the new member path. The tests should still pin down that --sep keeps its backslash escapes undecoded, that empty --sep stays empty, and that the default parts separator is "##:##".